The demo can render, type, search and replace, but it cannot drive the editor's right-click context menu. That leaves menu items, and the input box some of them open, untestable from the command line. I want to pick menu items by label and script the input box's answers.

Right now the Options struct holds rendering flags, typed text, searches and printValue, and USAGE lists only those. Nothing lets a run open the context menu or answer the one-line input box that a menu item may raise. A right-click can happen several times, so I hold the labels as an ordered list, menuPicks, rather than a single string. The input box can be asked more than once, so its answers go in inputAnswers in the same order. Once the answers run out, the box is cancelled, and I say so in the comment. USAGE gets "[--menu LABEL]... [--input TEXT]..." to show that both flags repeat.

The parser has to treat --menu and --input as taking a value. It rejects an empty --menu label, while an empty --input is a valid answer. A new RunMenuPicks runs after the searches and fails when a label is not an enabled item of its menu. main also gains --help, which prints USAGE. A test should check the order of the picks, the cancellation once answers run out, and the errors for a missing value and for an empty label.